Printing from the summary window does not tell the truth about what happened. When the chosen printer queue refuses the job, or the PDF file cannot be written (for example into a folder that does not exist), the window stays quiet as if it printed. Also, whenever text is selected, only the selection is printed, even when the person picks "All" in the print dialog. The person's choice in the dialog should be honoured, and any failure should bring up the "An error occurred whilst printing" message.

Right now frmSummary::Print prints the selection whenever one exists and never reads the range the dialog returns. Afterwards it checks only whether printerState() is Error or the printer is invalid. Qt's printer does not learn that a CUPS queue later rejected the job, and a PDF whose file could not be opened does not reliably end in the Error state. To fix the range, the selection should be printed only when there is one and printer.printRange() is Selection. The rest of the fix is a shared helper that prints a QTextDocument and returns whether it really worked.

In that helper, PDF output is printed directly and counts as success only if the state is not Error and the file has a nonzero size. For a real queue I look for the lp executable. If it is there, I print into a PDF inside a QTemporaryDir and submit that file with lp -d to the queue, under a title. I pass the dialog's duplex and grayscale settings through as lp options. Success then means lp exits normally with code 0 within 30 seconds, so a refusing queue becomes a visible failure. Setting an output file name probably turns the printer into a PDF printer, so the copy count is already built into the file and I must not pass it to lp again. If lp is missing, I fall back to printing directly with the old state check. The temporary folder outlives the wait, so the file is still there while lp reads it.

The test needs a real printer service with one queue that accepts jobs and one that refuses them, and a recorded output file. The fake dialog has to be able to pick a queue, or "All", alongside a PDF path. The rows should pin down: a plain queue, the selection, "All" with text selected (to a queue and to a file), a refusing queue, and an unwritable file. The last two must show the error message.